When a stroke font file is loaded, the arc reader silently rewrites bad input. A sweep outside -360..360 degrees turns into zero. An arc whose start sits on its centre gets its centre moved one unit in -x. A sweep of 0 quietly gives a zero-length arc. Font authors never learn that their data was changed, and they cannot tell which glyph or which field caused it. Arc reading should report these substitutions, and number errors too, against the named field and line, as other parts of the loader are starting to do.

Today CircleStroke::Read pulls centre x, centre y and sweep straight off the stream, using ReadCoordinate and readValue, and sums their error counts. If the sweep in radians falls outside plus or minus kTwoPi, it sets radians to 0. If the start lies within IsNearZero of the centre, it sets the centre to start minus UnitX. Neither fix is visible to the caller, and the function has no way to say which field it is reading.

I'll give Read the same signature the line reader is moving to, taking a Diagnostics and a field name. I'll wrap the stream in a FieldLine in Continuing mode, with the names "centre x", "centre y" and "sweep", so that a parse failure is reported under a proper name. The substitutions stay exactly as they are; this is reporting only. I'll compute an outside flag and keep it, so the warning and the reset share one condition. Warnings come through Replaced, and only when errors is zero and values.Reporting() holds. That way a bad number isn't followed by a misleading remark about the value that replaced it. A sweep of exactly 0 also gets its own note, since it yields a zero-length arc even though nothing is clamped. The centre message shows the start and the moved centre, (start.x - 1, start.y), matching the move we actually make. I'll keep the helpers in an anonymous namespace.

Callers that pass the field name need updating, and so does the header declaration. Tests should check several things: a sweep of 400 gives sweep 0 plus one warning naming the value; 0 warns; 90 stays silent; a centre equal to the start moves it and reports the new point; a malformed number reports an error without the extra warnings; and inactive diagnostics give the same geometry as before.